The plain European pricer (exact scheme, no barrier, no weights) spends much of its time per path on work that leads nowhere. Every path computes an exponential and a payoff, even deep out of the money where the payoff is certainly zero, and the per-path branch on whether it pays is hard to predict. I want this common case to run faster. It must return bit-for-bit the same prices, and consume the random stream in the same order, as it does today. Asian and other path kinds must not change.

Today simulateSlotPaths runs each path on its own. It builds a Path from the run, starts a state, steps it run.steps times on ZigguratNormal draws, then adds the path's outcome to the sums and closes a block after every drawsPerBlock paths. For a plain European path on the exact scheme, the outcome is only the value, and the value depends only on ln S at expiry. So I can split the work. I step a group of paths, keep their logS, and gather the indices of those that may pay into an array without a branch: I always write the index and only advance the count. Then I take exp and the payoff for the gathered paths only. The paths still step one after another in full, so the generator hands out normals in the same order as before.

Keeping the result bit-identical is the key point. A path left out pays exactly 0 only if mayPay returns false solely where exp(logS) is beyond the strike by enough. The margin in kPayoffLogMargin has to cover rounding in exp. The sum starts at +0 and only non-negative terms are added in path order, so skipping zeros leaves the bits unchanged. The other four sums stay zero, which is right if this kind carries no Greeks. I still need to check that, and also that draws is always a multiple of drawsPerBlock, because the new block loop assumes it.

Each Path class needs a kLogPayoff flag. It is true only for FixedPathKind with kExactMarching, no barrier and false; AsianPath sets it to false. EuropeanPath also needs mayPay and payoffAtLog. Tests should compare prices bitwise against the per-path loop for calls and puts: deep in the money, deep out of the money, at the money, block sizes that are not multiples of 64, and several blocks.